When the privilege-status handler rejects a malformed request, it writes the whole request into the error log unmasked. Any secret fields the request carries end up in plain text in the logs. This log line should mask sensitive members, the same way the other recovery log paths are being changed to do.

Right now GetPrivilegeStatusHandler::handle checks that the request is an object with a string sub_action. If it is not, the handler logs "invalid args" with request.toStyledString() and returns -1. So it logs whatever the caller sent, exactly as sent. The HTTP logging plugin already masks secret members before logging. The recovery worker, command runner, list-version handler, progress code and kept-report code are being moved onto shared helpers in base/socket-message-mask.h. This handler is one of the raw dumps left, so I will route it through the same shared helpers.

I include that header and swap in Recovery::maskedStyled(request). That keeps the styled, multi-line format the line uses today. I am not writing a local masking helper, because the point is to have one masking path for every log line. The request may not be an object at all, even null or an array, since that is exactly what triggers this branch. So maskedStyled probably needs to handle non-objects without failing; I still need to check that. A test should send a request whose secret member lacks sub_action and confirm the logged text has the secret masked while the return value stays -1.